The Delay tests take longer and cover less than they should. One test waits 0.1 s to check that events run and the flag is set, and a separate test waits another 0.3 s only to check CPU use. So the suite pays for two real waits, and the sleep-not-spin check never runs in the same call where events are pumped. Merge these checks: one Delay call should prove it waits long enough, keeps events running, keeps the flag set, and sleeps instead of spinning, with the zero-delay case checked in the same test.

Right now the first test starts a timer that bumps `ticks` and records whether `isDelaying()` was true inside the wait. It then calls `Delay(0.1f)` and checks that the elapsed time is between 100 and 400 ms, that `ticks` reached at least 3, and that the flag was seen and is clear again. A separate `zeroReturnsAtOnce` checks that `Delay(0.0f)` finishes under 50 ms. `sleepsInsteadOfSpinning` runs `Delay(0.3f)` with nothing else going on and requires under 0.05 s of process CPU. That is two real waits, and the CPU check is never made while the timer is actually firing. A Delay that spins only while events are pending would still pass it.

I will fold all three into one test. I'll sample `processCpuSeconds()` around a single `Delay(0.3f)` while the ticking timer runs. The elapsed-time window moves to at least 300 and under 600 ms, and I keep the under-0.05 s CPU limit, the `ticks >= 3` check and the flag checks. Then I restart the clock and run the zero case in the same function, still under 50 ms and with the flag clear. Timer callbacks cost a little CPU, but a few ticks should fit well inside 0.05 s, so that limit stays. The lower bound of 300 ms guards against returning early, and the upper bound leaves room for a loaded machine. The test name and its comment should both say that it checks sleeping. `nestedDelayClearsTheFlagAtItsEnd` stays a separate test.